The SQL Server to PostgreSQL rewriter keeps every ORDER BY exactly as written. SQL Server and SQLite sort NULL below every value, and PostgreSQL sorts it above. The same query on the same data therefore returns rows in a different order on PostgreSQL whenever a sort key can be NULL. Only the ORDER BY that the rewriter adds itself for grouped queries says where NULLs go. Every ORDER BY key the user writes should keep SQL Server's placement of NULLs. That applies to window OVER clauses, queries that also have TOP, and ORDER BY lists that end in trailing comments.

Right now the rewriter tracks ORDER BY per level. The Level struct has an orderBy flag that TrackClause sets at ORDER and clears at SELECT, FROM, WHERE and similar clause words. Emit appends text and records limitAt, the output position just after the last significant token. CloseLevel uses limitAt to place the LIMIT tail, so the LIMIT goes before any trailing blanks and comments. User keys pass through untouched. Only GroupOrder's added keys carry ASC NULLS FIRST. On PostgreSQL, ascending keys therefore put NULLs last and DESC keys put them first, which is the opposite of SQL Server.

My plan is to track each sort key as it is written instead of parsing ORDER BY lists separately. Inside an ORDER BY, Emit notes that a key has begun whenever it emits a token other than ORDER, BY or a comma, and notes DESC if it sees that word. When the key ends, a new EndSortKey inserts " NULLS FIRST", or " NULLS LAST" for DESC, at limitAt. It then advances limitAt so a later LIMIT still lands after it, and resets both flags. Inserting at limitAt instead of appending keeps the suffix before trailing comments and whitespace.

A key ends at a comma, at a closing level in CloseLevel (a ")" for OVER (...) or subqueries, ";" and the end of the statement), and at the clause words TrackClause already handles. I need to add OFFSET, FOR and OPTION to that list, because each of them can follow ORDER BY in T-SQL. Commas inside a function call such as f(b, c) must not end the key. They don't, because "(" pushes a new Level whose orderBy is false, so the inner comma finds no key open. The ")" closes the inner level before the outer key continues. DESC inside a nested call is not seen either, since its level is not in ORDER BY. Explicit ASC needs nothing special, because it counts as part of the key. A key that already spells out NULLS FIRST or NULLS LAST would get a second suffix. T-SQL has no such syntax, so that input should not occur. GroupOrder's own keys are written by the rewriter and carry their own suffix.

Tests need updates. The alias case should now expect DESC NULLS LAST plus NULLS FIRST on the other keys. The kept-ORDER BY case should become DESC NULLS LAST, and the parameter batch test's "asc" becomes "asc NULLS FIRST". A new case should combine TOP, a ROW_NUMBER OVER window with a function-call key and a DESC bracketed key, a DATEPART key, and a trailing comment. It should pin down that the suffixes land before LIMIT 2 and before the comment's leftover whitespace. The header comment describing the rewrite rules should also say this.